The FTP session's source has grown too large to follow, and the upload logic should live in its own file. The running request's state is only reachable as a nested public type of the session, so a second source file cannot use it cleanly. The split must not change transfer behaviour.

Today `FtpSession` declares `struct Request` publicly inside the class, only because libcurl's callbacks need to name it. `onCloseSocket` is a static member for the same reason. A nested type cannot be forward-declared from outside its class, so a separate file holding the PUT path would depend on wherever that struct is defined. I plan to make the request a namespace-level type, forward-declared in the session header and defined in its own header. The upload file and the callbacks include that header. A private alias, `using Request = FtpRequest`, keeps every member signature (`start`, `prepare`, `perform`, `failure`, `put` and the rest) unchanged. The type also drops out of the session's public interface.

`onCloseSocket` no longer has to be a member once callbacks can name the request type directly. It can become a free function beside them, but I need to check that it touches no private session state. Anything else that spelled `FtpSession::Request` from outside now has to use the new name. There is no new behaviour, so tests should confirm the project builds and that the existing upload paths still pass. Those paths are the temporary-then-rename upload, the fallback to an in-place store and the switch from APPE to STOR.